Typing on a long line gets slower the longer the line is. Every redraw after a key decodes the whole line again, builds a separate string for each character, and walks the entire line to find the cursor and the visible window, even though one key usually changes only a few bytes near the cursor and only a window's width is drawn. After a large paste, each keystroke costs work proportional to the whole line. Redrawing should cost roughly what the key changed plus what is on screen. The visible output, cursor column and scrolling must stay exactly as they are now.

Right now `render()` calls `glyphs()`, which clears the scratch vector and decodes `buffer_` from byte 0 on every call. Each `Glyph` carries a byte range, a cell count and its own `std::string shown`. Combining marks are appended to the previous glyph's string. Then `render()` fills `cellsBefore_` with a prefix sum over every glyph, finds the cursor glyph and the first shown glyph by linear scans, and adjusts the window with two more loops. The scratch vectors avoid reallocating the containers, but each glyph's `shown` string is still built anew, and every step is linear in the line length no matter how small the edit was.

To fix this I keep the glyphs across renders and record the lowest byte changed since the last one. Every place that mutates `buffer_` calls a small `lineChanged(from)`: `startLine` and `replaceLine` from 0, the `erase` helper from `from`, `insert` from the cursor, and `complete` from `wordBegin`. I still need to check that no other edit writes `buffer_` without going through one of these. `changedFrom_` starts at 0 so the first render builds everything. `startLine` marks from 0 because masking may have changed.

The reuse rule has to respect how glyphs form. A glyph depends on its own bytes and on the code point after it, because a zero-width mark joins the glyph before it. Decoding one code point reads at most 4 bytes. So I keep only glyphs whose end lies at least 4 bytes before the change, and re-decode from there. The glyphs tile the line, so one glyph's end is the next one's `begin`. I add an empty sentinel glyph at the end of the line. That lets every glyph store running totals instead of its own size: `cellsBefore`, `othersBefore` (how many are not drawn as their own bytes), `headBytes`, and a `Look` of asTyped, replacement, caret or star. The first glyph I drop already holds the correct totals to resume from. Printable ASCII gets a fast path of one byte and one cell.

I considered keeping the prefix array and only patching it, but running totals stored in the glyph remove that array altogether. Because offsets and cell counts only grow along the line, each lookup in `render()` can be a `partition_point`: the cursor glyph, the remembered `firstShown_`, the earliest start that keeps the cursor on screen, the pull-back when the tail fits again, and the last glyph that fits in `room`. Drawing moves into `appendShown`. It copies runs of as-typed bytes straight from the line and spells out only caret (`^` plus the byte plus 64, `?` for 0x7F) and replacement glyphs, with their trailing marks copied as bytes. It stops scanning once `othersBefore` matches the end of the range. A masked line appends one `*` per glyph. `renderWhole` builds into a fresh vector from 0 and uses the same drawing path.

There are edge cases I have to get right. A mark typed right after a base character must merge into that glyph. That works because the base glyph ends within 4 bytes of the change, so it is decoded again. Deleting part of a multi-byte sequence turns the remainder into replacement glyphs. A mark at the very start of a line stays its own glyph. The search for the cursor's glyph excludes the sentinel, so a cursor at the end lands on index n. An empty line is just the sentinel. `reserve` now sizes for the visible bytes only.

A test should drive an editor through a mixed sequence: inserts, deletions in the middle, history walks, completion, combining marks, control bytes, invalid UTF-8, and masked input. After each step it should check that `render()` gives the same text and cursor column as a freshly started editor holding the same line and cursor at the same width. It should also check that `renderWhole` output is unchanged, and that horizontal scrolling on long lines still keeps the cursor visible and pulls text back after deletions.